When chart-host is given a log book folder that does not exist, or a path that is a file rather than a folder, it goes ahead anyway and fails later in unclear ways. It should refuse at the start and report which of the two problems it is.

Today Recorder::Start goes straight to creating the ILogBook object and the system clock and sets the time, with no check on the folder string it is given. A missing folder or a plain file therefore only shows up later, if it shows up at all, and nothing tells the user that the folder was the cause. I want to check first. GetFileAttributesA through the platform files layer answers both questions in one call: INVALID_FILE_ATTRIBUTES means the path does not exist, and a result without FILE_ATTRIBUTE_DIRECTORY means it is not a folder. That is why the file includes platform/files.h, which I prefer to std::filesystem: it takes the Windows-form path as the rest of the host does.

On failure I print a line to stderr starting with "chart-host:" that names the folder and says "does not exist" or "is not a folder", then return false before the book or clock is created, so the caller's existing failure path takes over. The attribute of a symbolic link is probably that of its target, so a link to a folder still passes. A test should run chart-host with a missing path and with a plain file, then check for a nonzero exit and each message. It can use the shared ChartHost helper, which points at the built binary and a private registry store.